Reading or writing a very large waypoint file is slow and uses far more memory than it should. On reading, the table grows again and again as rows arrive, copying its rows each time. Every appended entry builds its texts from scratch. On writing, coordinate texts are rebuilt in fresh strings for every row, and bytes go to the output in small pieces. Large imports and exports should run in time and memory close to linear in the file size, with exactly the same table contents and file bytes as today.

Today AppendEntry fills a fresh local RowItem for each entry and hands it to InsertRow. Readers report progress through context.progress.Report only. So the table never learns how many rows to expect and grows step by step. PlainCoordinate copies the cell text into a new std::u16string on every call. That means each writer allocates per row and per coordinate. I want ReadContext to keep one RowItem whose strings keep their storage. AppendEntry then writes into that item instead of a local one. That is fine as long as InsertRow copies from the item rather than holding on to it, which I still need to check.

For the table size, I add Advance(total, done) to ReadContext. It reports progress as before. Once done reaches a sixteenth of total, it calls reserve once, guarded by reserved_. I estimate the final size by scaling the rows read since the read began (firstRow_, taken in the constructor so an import into a non-empty table counts only its own rows), then add an eighth. The sum is clamped to int max. A bad_alloc from reserve is swallowed, because without the reserve the table still grows normally. If done is zero I skip it, to avoid dividing by zero. A tiny total makes the threshold zero, so the first nonzero done triggers it. Every reader must switch from progress.Report to Advance, and the contract comment has to say so.

For writing, I add a PlainCoordinate overload that fills a caller's buffer through cell().view with a Scratch. The old form becomes a wrapper around it. BufferedOutput gathers bytes and passes them to the sink once they reach 1 MiB. flush on an empty buffer returns true. A failed write clears the buffer and returns false. Tests should check that the tables read and the bytes written are identical to before, including after an import into a populated table and when the total is smaller than sixteen.